The report menu and the printer set-up code both read and write the XSTRING and XPSTRING session values through raw string keys. A mistyped name would silently create a fresh, empty value. These should go through the typed globals like the other shared session values, so their names and meaning live in one place.

Right now PrinterSetup and REPORTS call s.SetText("XSTRING", …) and s.SetText("XPSTRING", …) with literal keys. ReportFileNameAllowed, ReportJob and SendCode read the same values with s.Text. Nothing ties those spellings together. A typo on either side would just read an empty string: the refused-endings check would fall back to kRefusedEndings, and the printer codes would be silently dropped from the report start. The globals header already declares typed handles for THEDB, PD_NAME and the like, so I'll add XSTRING and XPSTRING there, with a comment on what each holds, and define them next to PD_NAME.

In this file that means including globals.h and switching the three writes to var::XSTRING.Set and var::XPSTRING.Set. The readers in the report code and the printer driver code switch too, along with PD_NAME uses there. The stored key names stay the same, so saved state should behave as before. A test should set XSTRING through REPORTS and check that ReportFileNameAllowed refuses those endings. It should also confirm that XPSTRING, cleared by PrinterSetup and appended by SendCode, reaches ReportJob.